With the list closed, Up and Down in a lookup combo move one entry at a time, and the handler runs for every entry passed on the way. Holding or tapping an arrow floods the handler with intermediate choices. Arrows should let the user step and then run the handler once, for the entry finally settled on.

Today `keyPressEvent` notes `currentIndex()`, hands the key to `QComboBox::keyPressEvent`, and if a key picked another entry without the list open, it sends the news as after a close-up. Plain Up and Down step through the entries that way, so each press is a separate choice and a separate handler run. My fix is to have unmodified Up and Down call `showPopup()`, accept the event and return. Stepping then happens inside the open list, and the handler runs once when the list closes. I leave Alt or Ctrl with an arrow on the existing path, so Alt+Down keeps opening the list the way the base class does. Home, End, Page Up, Page Down and letters also stay as they are, each a single deliberate jump.

The header comment needs to say that Up and Down open the list, alongside Alt+Down, F4 and Space. In the key test table, the down and up rows should expect -1, meaning the list opened and the current index did not change. The home, end, letter and alt+down rows should stay as they are.